The "is this a live thread of our process" check exists in two places. The exception-port code has a private helper that sends signal 0 with tgkill. The port-receiver check in the message code repeats the same syscall inline. Both answer the same question, including the case where, after a fork, only the forking thread survives in the child. Having two copies invites drift. The kernel layer should answer this question once, as a public call, and both places should use that single answer.

Right now `thread_swap_exception_ports` and `thread_get_exception_ports` both reject a thread through the file-local `threadOfThisProcess`. That helper returns true when the thread id is positive and `syscall(SYS_tgkill, task_self(), thread, 0)` succeeds. `mach_port_has_other_receiver` does its own tgkill with signal 0 on the receiver, after it has already ruled out zero and `thread_self()`. It also carries the comment explaining that signal 0 fails after a fork or after the thread has ended. It is the same probe in two files.

I'll declare `kernel::thread_alive(thread_t)` in the kernel header, next to `task_self` and `thread_self`, and document it there with the fork caveat. Then I'll delete the local helper and its `<sys/syscall.h>`/`<unistd.h>` includes. Both exception-port entry points switch to the new call, and the receiver check becomes a single conjunction. A shared kernel call fits better than exporting the exception-port helper, because the message code sits lower and shouldn't depend on the exception layer.

One edge case: the old helper checked `thread > 0` before making the syscall. The definition of `thread_alive`, which I still need to write and place, has to keep that guard, because tgkill with zero or a negative id must not count as alive. The receiver path already filters zero, so it is unaffected either way. The definition belongs in the kernel source that implements `thread_self` and needs the syscall includes there. Tests should check four things. `thread_alive(thread_self())` returns true. An exited thread's id returns false. Zero returns false. In a forked child the parent's other threads return false, so `thread_get_exception_ports` on such an id gives `KERN_INVALID_ARGUMENT`.